The input filters on the text boxes judge every key as if it were typed at the end of the box. They ignore where the caret is and whether text is selected. So a full box refuses a key that would only replace a selection. Typing in the middle, or putting a second sign in front of a signed number, is judged against the wrong text. Pastes, drops and middle clicks get into the boxes without being checked at all. Keys and pastes should be judged on the text they actually produce. When something is refused, the user should see a short note saying why. A date typed in one go across the day, month and year boxes should replace the old date whole.

Right now `TEXT_GENERALE_KeyPress` and `Text1_KeyPress` take only the box's text and the key. `digitsUpTo` compares `before.size()` with the length, so it treats the whole text as the part before an end-of-text key. A selection that the key would overwrite still counts toward the length, so a full box refuses a key that should replace part of it. The sign rule refuses `+` or `-` whenever the box is non-empty, even with the caret at the front. In the percent box, `percentKeyPress` appends the key to the end when it checks the value limit and the fullness. A digit inserted in the middle of "1,5" is therefore measured as if it went after the 5.

The fix is to give the filters the text on both sides of the caret, with any selection already removed. That is exactly the text the key replaces. I'll add an `after` argument that defaults to empty, so callers that only type at the end behave as before. For the general boxes, the length check becomes `before.size() + after.size()` against the limit. For Text1, a sign is refused when there is text before the caret, or when the text after it already starts with a sign.

The percent box needs the most thought. Backspace now passes straight away, as it did in effect before, so a loaded value above 100 can still be corrected. For every other key I build the would-be text: before, then the key if it is a digit or separator, then after. The value limit runs on that text with '.' turned into ','. The one-separator rule checks both sides of the caret. For fullness, I take the separator position of the would-be text rather than of `before`. The allowed size is then 4 when the separator is second, 5 when it is third, and 3 otherwise, compared with `before.size() + 1 + after.size()`. This catches a separator typed into "100", and a digit that would give three decimals. The no-leading-zero and no-leading-separator rule keys off `before.isEmpty()`, so it now also applies with the caret at the front of existing text.

Pastes need their own path, and I don't want two copies of the per-character loop. So I'll move the judging of several codes in a row out of the main window and into this file as `judgeKeys`, passing `after` along. On top of it, `typableFromEmpty` decides whether a whole resulting text could have been typed from an empty box. `pastedText` turns each line break, whether "\r\n", "\r" or "\n", into one blank, which is how a one-line box shows it. `refusalNote` gives the user-facing reason for each box: the percentage limits, a sign only in front, the 11-digit tax code, and two-digit days and months. The day/month index test now appears in both the key filter and `TEXT_GENERALE_Change`, so I'll pull it into `isDayOrMonth`.

Outside this file, the main window has to compute before and after from the caret and selection. It must let select-all, copy, cut, undo and redo through, route pastes and drops through the paste check, and show the refusal note in a label on a timer. When `focusRequested` moves focus from a full day or month box, the next box's text should be selected. That way typing on replaces the old value instead of being refused as full.

Tests should pin down behaviour at the caret and over a selection. The `typed` helper gets a notation where "|" marks the caret and "[...]" a selection that the first key replaces. It should cover these cases:
- A full tax-code box accepts a digit over a selected digit.
- A sign typed in front of "-5" is refused.
- A digit inserted before the separator in the percent box respects the separator position of the new text.
- '0' with the caret at the front of existing percent text is refused.
- Backspace still passes above the limit.
- A pasted text with line breaks is judged with blanks in their place.